Exporting pictures from a results folder writes the homogeneity chart and the profiles, cases and compare pictures, but it writes no silhouette pictures, even though the Results window now has a Silhouette tab. The export also ignores the item order the user asked for. The export should write one silhouette picture for the best solution of each cluster count that has silhouette widths, and it should draw the profiles in the requested item order. That way a batch export matches what the window shows.

Today `exportPictures` builds a `ResultsData` from the results and the variable labels of the tessam file. It writes the homogeneity picture, then walks over `results.clusterCounts()` and writes the profiles, cases and compare pictures for each count. It takes no item order, so `data.itemOrder` keeps its default. It never fills in `data.silhouettes`. The window already fills that field through `showSilhouettes` when a solution is chosen, and names the exported file "silhouette-" followed by `solutionName(clusterCount, repetition)`.

I'll add an `ItemOrder` parameter and set `data.itemOrder` before any picture is built. Because it is set first, the profiles picture and the others read it from the shared data. I'll construct a `SilhouettePicture` once, next to the other pictures. For each count, I'll call `showSilhouettes(data, results, counts[c])`. It resets `data.silhouettes` first, so a count without widths never reuses the previous count's view. If a view results, I'll write it under the same name the window uses, so a file exported from the window and one from the batch export agree. When no widths exist, I'll skip writing rather than fail. `showSilhouettes` leaves a reason in `noSilhouettes`, but I won't print it for every count. A failed write returns 1, as it does for the other pictures. Every caller of `exportPictures` needs the new argument, and I still need to check where that is passed from.

Tests should check three things. With silhouette widths present, the export writes one file per count with the best repetition in its name. Without widths, it writes none and still succeeds. A non-default item order reaches the profiles picture.